Clearing the event log on a write-protected module should not report success while the records stay. It should end with the write-failure status 3 and a "Ошибка записи! (адрес …)" message. Separately, the log listing's column header misspells "Время" as "Вемя". It should read correctly, since users and scripts match on it.

The failure cases in the LogCommands tests cover an absent device for clear-log, with status 2 and "Устройство не подключено". No case covers a module that is present but refuses writes. From the task, clear-log probably writes the cleared state without checking that it took, so a write-protected module keeps its records and the command still reports success. I want a check after the write that reads back what was stored. A mismatch should return status 3 with "Ошибка записи! (адрес " followed by the failing address, matching how the sound verify reports. The test only pins the message prefix, so the exact address can be left to the implementation. Failures in this table also write nothing, so clear-log must not leave a partial change it claims is done.

The expected header constant, kHeader, has "Вемя" where it means "Время". The code that prints the listing header probably carries the same typo and needs a look, so that the corrected text appears in read-log output. ReadLogPrintsTheListing should then match the corrected header exactly.